The rich edit control shows a caret that never blinks, and there is no process-wide caret blink time. Callers need to be able to read and set one, as on Windows: 530 ms by default, with INFINITE meaning the caret stays shown. That way a display can apply the desktop's preference and the control can blink its caret the way users expect.

This header declares the window timer functions SetTimer and KillTimer, so the caret blink interval fits here too. It is a single process-wide value, not a per-window one, to match the Win32 shape that existing code expects. I'll declare GetCaretBlinkTime and SetCaretBlinkTime next to them. The definition is a plain static defaulting to 530. SetCaretBlinkTime returns FALSE for 0 and leaves the value alone, since a zero interval makes no sense for a timer. 0xFFFFFFFF is accepted and stored as INFINITE, meaning the caret never blinks.

The rich edit control reads the value each time it sets its caret timer. A new value therefore takes effect from a caret's next blink on, not at once, and the comment should say so. I still need to check that the control treats INFINITE by keeping the caret shown rather than arming a timer with that interval. A test should pin down three things: the 530 default, that 0 is rejected and leaves the value unchanged, and that a set value reads back.